When a song uses reverb, the first channel that needs a block's gain sines computes them on demand. Every other channel waiting on that row stalls while it does. Meanwhile the thread that releases mixed blocks just hands out the next block and then sits idle. I want the sines for upcoming blocks to be ready before the channels ask, so rendering reverb-heavy songs stops stalling.

Today `releaseBlock` does three things once a block is mixed. It holds the reverb gain rows for the block `BLOCKS_IN_FLIGHT` ahead, raises `blockLimit` under `channelLock`, and wakes the workers. The new block's sines are filled lazily by `reverbGainSines` the first time a channel asks, so that channel pays for the whole row while others may wait on it. The releasing thread has nothing else to do, so it can take that cost.

I only want to precompute when reverb is actually heard. Filling sines for songs without reverb would waste time. So before holding the next block's rows, I check whether any row of the block just released was asked for since it was held, using a new table query over the `claimedChunks` counters. That read must come before the hold, because the hold reuses the slots the released block's rows occupied. If that block was heard, the next one probably will be too. I compute the sines only after notifying the workers, so they are not delayed. `reverbGainSines` is already safe to call from several threads, so a channel racing on the same row is fine. A test should check that a reverb song renders identically either way, and that a song without reverb never triggers this work.